The test sources and library files don't match the project's formatter settings. One line in the ACL tests runs past the column limit. A list of cases is written one entry per line where the formatter would pack entries together. Several trivial one-line function bodies are spread over four lines. Running the formatter produces noise in unrelated work. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test file, the refusal test ends with an EXPECT_TRUE around authorize_command with a remote_call whose arguments are a command, a parsed page address and a window label. That line is longer than the column limit, so I break it after the opening parenthesis and keep the argument chain whole. The table test has a Case array of window, webview and grants entries, one per line. The formatter bin-packs braced initializers, so I let it put several entries on each line. The cases stay the same and keep their order, and the SCOPED_TRACE loop over them is untouched. So each case still checks the same webview-before-window matching, and an empty list still never grants.

The other files get the same treatment as a formatter pass rather than hand edits. Trivial member bodies such as Url::is_special and hostname fold onto one line, and long test initializers and string-literal arguments rewrap. Doing it in one sweep keeps every file consistent with the config. Nothing semantic moves. The check is that the suites still compile, that the same test names still pass, and that a second formatter run changes nothing.